The assembler quietly folds letters inside string literals to lower case, and it reads minus chains right to left, so 10-2+3 becomes 10-(2+3). Users get values they did not expect and no warning. Each such line should draw a hint naming the line and file. The assembly should still succeed.

AssembleLine trims the comment and then calls FoldToLowerCase on the whole line, so a literal like "Ab" becomes "ab" and no one is told. The expression evaluator groups minus right to left, which silently changes values such as 10-2+3. I scan the text for capitals between quotes before folding. The scan starts after the comment is cut, so quotes inside a comment are ignored, and one hint per line is enough. For minus chains, the evaluator reports its reading only where the grouping actually changes the value. Cases like x-1, 1--1, labels, exponents and quoted text stay silent.

In this end-to-end test I want the zenthrac --asm output to pin down both hint texts, their order (string hint first, then grouping), the "Line 0 : " location, exit code 0, and the encoded longs 00000005 and 00006162, with the listing showing "ab".